The migration crash tests only model a killed process: whatever the run wrote survives in the page cache. A power cut, which loses every write not yet synced, is never exercised. The tests should cover that case too and must not be slowed down by real disk syncs.

Right now StoppedAt forks a child and sets a fault plan with crash set to true and crashExitCode 86, so the child exits at file operation n as a killed process would. Every write before that point stays readable, so the tests can't catch a migration that depends on an unsynced write reaching the disk. The fault plan already has a powerLoss mode. I'll give StoppedAt a powerLoss parameter, defaulting to false so existing callers keep working, and pass it through. When powerLoss is on, crash is off. The node and directory migration loops can then run once killed and once with a power cut.

With power loss in play, the fault seam's own bookkeeping of syncs decides what gets lost, not the real disk. Real fsync and syncfs would only cost time across hundreds of iterations. So MachineTest::SetUp overrides both through the syscall table to return 0. That needs a ScopedSyscallOverride member in the fixture header.

The tests should check that after a power cut at any operation, the old directory is still recoverable and the next run converges to the reference state.